Callers of the SQL scanner that need the current token's text in a fixed 256-byte buffer with a one-byte length have no shared way to get it. A hint comment should come out whole, as written. A token over 255 bytes should be refused with the usual database message rather than cut short or overflowing, leaving the caller's buffer and length untouched.

The scanner keeps the current token in `s->token` with its length in `s->length`. A hint comment breaks the usual relationship: it scans as code `kDrzgtTokIdent` with a one-character text, "/" or "-", while its length counts the whole comment. I add a routine that copies the text plus a NUL into a 256-byte `dest` and stores the length as one byte, with `kDrzgtMaxText` = 255 as the limit. A hint is recognised as an unquoted ident whose text starts with '/' or '-'. No unquoted identifier can start that way, and a quoted "/Mixed" must not match. For a hint I copy from `s->start.pos` instead of `s->token`.

The length check runs before any write. `drzgtraise` probably does not return, so `dest` and `*length` stay as they were. A string raises `kDrzgtDbStringLong` (1704), a number `kDrzgtDbNumberLong`, and anything else `kDrzgtDbNameLong` (972). A number should never reach that branch, since numbers are already capped at 255. The tests should cover a keyword, a string with a doubled quote, a quoted name, a number, an operator and the empty end token. They should also pin both boundaries: a 255-byte string and a 255-byte hint fit, while one more byte raises 1704 or 972 with the buffer untouched. The file's header comment needs updating too.